Every test file that touches the disk sets up its own temporary folder and its own little helpers for reading and writing raw bytes. Some use mkdtemp under the system temp path, some hardcode /tmp, and some build a name from the process id. Some open files in text mode, and some delete the folder by hand in the middle of a test body, so a failed assertion leaves it behind. I want one shared way to get a unique scratch folder that always goes away, and one shared byte-exact read and write, used by all these tests so that their behaviour is uniform.

In the history tests, the HistoryFolder fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts it is not null and stores the result in root. It then derives data_dir and file from root, and TearDown calls fs::remove_all(root). The file also defines its own read_bytes and write_bytes. Both open the stream in binary mode, and the writer truncates. Almost the same code appears in the services, output-files, dialog, error, history-commands and scheme tests, each with small differences. The dialog test hardcodes /tmp. The history-commands and scheme tests name the folder after getpid(), so two runs in one process tree could share it. The error test calls fs::remove_all itself partway through the body, after several ASSERTs, so an early failure leaks the folder. Some writers use a plain std::ofstream in text mode.

The cause is simply that no shared test utility for scratch folders and file bytes exists, so each file grew its own. The fix is a shared header, test_support.h, with a TempFolder type that creates a unique folder from a prefix and removes it in its destructor, plus read_file and write_file that work on raw bytes. I prefer tying cleanup to an object's lifetime over keeping SetUp and TearDown pairs. That covers the error test, which is a plain TEST with no fixture, just as well as the fixture classes. It also means no test body has to remember to clean up before its EXPECTs.

In HistoryFolder I make the TempFolder a member, folder_{"glintra-history"}, and follow it with const fs::path root = folder_.path(). Members are initialised in declaration order, so folder_ has to be declared before root. That ordering lets SetUp keep deriving data_dir and file from root exactly as now. HistoryLock lock stays declared last. SetUp keeps only the path derivation, and TearDown goes away. Every read_bytes call becomes test_support::read_file and every write_bytes call becomes test_support::write_file, including the one inside install.

There are edge cases to respect. These tests compare exact bytes: the fixture round trip, "[]", a PNG signature in the output tests, and the contents of moved-aside copies. So write_file must open in binary mode and truncate, and read_file must read in binary mode, or replacing one of these helpers would quietly change behaviour. Folder-creation failure used to be an ASSERT in SetUp. A constructor cannot report it the same way, so I still need to check that TempFolder fails loudly rather than handing back an empty path. The error test also joins names directly onto the folder, so the helper needs a way to build child paths. Removal should ignore errors, because some tests leave a folder where a file belongs, or the reverse.

The other test files need the same treatment. The services fixture can pull the helpers in with using declarations so that its existing calls stay unchanged. The scheme test drops its static write, and the output-files test drops its read_bytes. Each file keeps its own prefix so that leftover folders can still be told apart. The build for the test binaries probably has to list the new support source, and I still need to check that.

The behaviour under test does not change, so the existing cases are the check. The history round trip should still match the fixture byte for byte. The moved-aside copies should still keep their original contents. After a run, no glintra-* or history-commands-* folders should remain in the temp directory, even when a test fails.